The MySQL client's query call reports its result in two places. Rows come back as the return value, and whether the server actually ran the statement comes back through a bool reference that the caller has to declare beforehand. Because of this, a caller cannot check the outcome inline, and it is easy to ignore or misread the flag. The query should instead return a single outcome that carries both facts: whether the statement ran, and the rows of a reading statement. Error reporting through lastError() should stay as it is. The query routine is also long and tangled, and should be easier to follow.

Today `MySqlClient::query` hands back a `std::unique_ptr<MySqlResult>` and writes a `bool& executed` out-parameter, and `queryWaiting` does all of the work in one body. That body prepares the statement, checks the marker count, builds the `MYSQL_BIND` array over `params` with side vectors for numbers and lengths, binds, and executes. If the statement gives fields, it stores and fetches every row as text and refetches any value that does not fit its first buffer. Each failure point after execute repeats the same steps: `stmtError()`, then resetting `executed = false`, then returning null. So a null pointer means several different things: no rows by design, a failure before execution, or a failure while reading rows after a successful execute. Only the out-flag tells these cases apart, and callers such as the test have to declare a bool before they call.

I want one value that carries both facts. I'll add a small struct in the header, `MySqlOutcome`, with `executed` defaulting to false and `rows` as the unique pointer, and have both `query` and `queryWaiting` return it. The wrapper in `query` just moves the outcome out of the `waitResponsive` lambda. I considered keeping the pointer return and only adding an overload, but that would leave two ways to ask the same question. A default-constructed outcome already means "did not run", so every early return becomes `return {}`, and that removes the repeated flag resets.

To untangle the body, I'll split it into two helpers in an anonymous namespace. The first is `BoundValues`, a non-copyable class that owns the binds, numbers and lengths vectors so the pointers inside the bind records stay valid for as long as the object lives. It must live in `queryWaiting` until execute returns. Deleting copy keeps anyone from moving those vectors out from under the records. Its `bindTo` skips `mysql_stmt_bind_param` when there are no values, which keeps the earlier `!in.empty()` guard. The second is `readRows`, which takes the raw statement and the field count and returns null on any connector failure, leaving the error on the statement. The caller then reads `mysql_stmt_error`/`mysql_stmt_errno` through a single `statementFailed` lambda that sets the error and returns an empty outcome.

There is one behaviour to get right. When reading rows fails after execute succeeded, the old code reset `executed` to false. I'll keep that, since `statementFailed` returns `executed == false` there too. The header comment should then say that rows are null both for a statement that gives none and when the rows could not be read, and that `executed` false means lastError() holds the reason. The marker-count mismatch and the not-connected case keep their own messages and never touch the statement's error. A statement with zero fields returns `{true, nullptr}`.

Every caller of `query` has to change from passing a bool to reading `.executed` and `.rows`. I'll search the project for them. The existing MySQL test that passes `executed` needs to switch to the new form, and higher-level helpers like `sqlReadPlaces` probably call through here as well, so I'll need to check them.

A new test should pin down three things. A SELECT with a bound integer comes back executed, with the right field names and one row, where a NULL column stays unset and a text value longer than the first buffer arrives whole; a 300-character note would exercise the refetch. An UPDATE comes back executed with no rows. A statement that cannot run, such as bad SQL, comes back not executed, with lastError() set.